A result that is quarantined and being rechecked gets rebuilt with the same settings on every recheck, so each recheck probably repeats the same run. Rechecks should be able to vary the seed by how many runs the result has already had. A run restored from a save file should keep the configured number of rechecks.

Right now `SimulationOperations::buildSimulation` passes `buildOptions(ctx, hooks)` straight to `trakona::buildSimulation`. Nothing tells the builder that the design sits in the recheck queue, or how many scores it already holds. If the seed comes only from those options, every recheck of a quarantined result starts from the same point. My fix is to copy the options into a local `BuildOptions`. When `design.queue.inQueue` is set, I fill `options.queuedRuns` with the size of `design.queue.scores`. I do this here and not inside `buildOptions` because `buildOptions` is not given the design. Designs that are not queued keep whatever default `queuedRuns` has, which needs a look.

In `restoreRun`, the queue rebuilt from the reader gets its file but not `runsRequired`. I set that from `ctx.settings.rechecks` so a restored run asks for the configured number of rechecks. The generator itself now has a fixed seed under `TRAKONA_TEST_SEED`. A test should pin that two rechecks of one queued design build with different `queuedRuns`, and that a restored run carries `rechecks` in its queue.